Loading a large point file into the point grid is extremely slow, and it gets much worse as the file grows. Appending records should stay quick. Each record's number cell must still span its two lines, including after appends, deletions and further appends.

Today every rowsInserted signal from the model calls UpdateSpans, which redoes the span of every record in the grid. A record is two model rows, and loading appends records one at a time. So each append walks the whole table, and setting spans is probably not cheap either. The comment I plan to leave calls the result cubic for large files. An insert only creates new records, so only they need a span. I will loop from first, rounded down to an even row so a record starting mid-pair is still covered, up to last inclusive in steps of two. For each, I set a 2×1 span on TPointGridModel::colNumber.

UpdateSpans probably also re-syncs the cursor, so I call FollowCursor with FTable->CurrentRow() myself. Removal and reset keep calling UpdateSpans. A removal shifts the existing spans, so patching them locally is riskier, and those events are rare. The test should append several records, delete one, append again, and check rowSpan is 2 at every even row in the number column.